The play-state module doesn't report the settings keys it reads, so a settings editor can't list its bar characters or their defaults. Other modules and drivers are gaining this. The module should describe its eight bar-character keys, with their defaults and a short meaning each.

Across the plugins, each module is getting a settingKeys export. It returns a table of section, key, default and description entries, and the table ends with an all-null row. This module reads eight bar character codes, named in kBarKeys, from the "Custom charset mapping" section. Their defaults are the numbers in kBarDefaults. Unlike the other modules, which list literal strings in a constexpr array, these defaults are integers. So I have to turn them into text with std::to_string and keep those strings alive in a function-local static. The pointers handed back then stay valid for the life of the plugin.

I build the table with a static lambda. It has nine value-initialised entries, so the last one is null and ends the table. Entry 0 is described as the lowest bar and each later one as the next higher bar, with a range of 0 to 255. The table is built once, on first call. A test should check three things. First, eight entries come before the null terminator. Second, their keys match kBarKeys. Third, their default texts match kBarDefaults as decimal strings.